Scale9Sprite has no test for a sprite frame that was trimmed when packed. Nothing checks that cap insets given for such a frame are measured in the original, untrimmed image. Nothing checks that the empty margins left by trimming stay empty when the sprite is stretched, or that a frame stored rotated in its texture draws the same image. Atlas-packed art is usually trimmed and often rotated. If insets were cut from the trimmed texture instead, corners would shift and stretch. I want this behaviour pinned down by rendering, for both an upright and a rotated frame.

The existing Scale9Sprite tests build the sprite from the banded sprite's texture as a whole and check that stretched corners keep their size. None of them uses a frame whose original size differs from its texture rect, and none uses a rotated frame. So nothing says how createWithSpriteFrame treats a trimmed frame. The insets could be read against the original size, with the offset placing the texture inside it, or against the bare 12 x 12 rect. If the rendering turns out wrong, the cause probably lies in how the slicing maps image coordinates into the texture rect, and that code still needs a look.

I will make the frame with SpriteFrame::createWithTexture, which needs the SpriteFrame header. It uses Rect(0, 0, 12, 12) of the banded texture, offset (2, -2) and original size 16 x 16. The texture then sits 4 from the left and 0 from the bottom, leaving a 4-wide margin on the left and on top. I cut it with Rect(4, 4, 8, 8) so the insets fall exactly on those margins. That makes the whole left column and the top row of slices empty, which is the sharpest check that margins are not filled with stretched texture. I first assert getOriginalSize() is 16 x 16, because that is the size the insets refer to.

Stretched to 30 x 20 at (1, 1) with a zero anchor, the probes fall into three groups. Points in the left margin and top margin must be clear. Points along the bottom edge must show the bottom band. The stretched centre and right edge must show their bands. I reuse the fixture's band helper and expectNear, and flip y with 31 - y as the other test does.

The rotated case runs the same probes. A rotated frame's image lies a quarter turn round in the texture, so the expected band becomes band(2 - row, column) instead of band(column, row). The image's x then picks the texture's row, and its height picks the texture's column. Clear points stay clear in both cases. Each message names the orientation and the probe's coordinates so a failure says which case broke, and the image is released after each pass.